In the Simulation constructor, the local variable that holds the raw fault setting read from the environment is named `spec`. The name is vague and reads like a specification object rather than the environment text. I want it renamed so the parsing code is easier to follow, with no change in how a fault is selected or what argument it gets.

The constructor reads `faultVariable` from the environment into a `const char*` called `spec`. It copies that into `text`, splits at the first colon to get the fault name, and parses any argument with `std::strtol(spec + colon + 1, nullptr, 0)`. It then matches the name against `faultNames` and calls `setFault`. Nothing there is a specification. The pointer is just the raw environment string, and `text` is the `std::string` copy of it. I rename the pointer to `faultText` so that it says what it holds and ties back to `faultVariable`.

The rename has to reach every use: the null check, the construction of `text`, and the pointer arithmetic inside `strtol`. A missed use would fail to compile, so the risk is low. The logic and the cases stay as they are: no colon gives an argument of 0, base 0 still accepts hex and octal, and an unknown name matches no entry. No new test is needed. The existing fault-selection tests, if there are any, should pass unchanged, covering a name with an argument and a name without one.